Every item-detail class (SS, ticket, stock, rental, ship, photo) builds its stored-procedure calls the same long-winded way. It sets the command text and type, refreshes the parameters, then assigns each `cmd.Parameters["@name"].Value` on its own line. Read paths also create a command from the connection by hand before doing all of that. This boilerplate is repeated in every detail class and hides the real content: which procedure is called with which values. I want each call site to state the procedure name and its parameter values in one readable place, with no change in behaviour.

Today `CItemDetail::PrepareProcedure` sets `CommandText`, sets `CommandType` to `StoredProc`, and calls `Parameters.Refresh()`. Each subclass's `PrepareUpdate` then assigns values one at a time, either through `cmd.Parameters[...]` or, in the stock class, through a local `ParameterList&` alias. `OpenRow` and `CItemStock::OpenStock` also call `oDB->NewCommand()` first and then prepare the command. Because the helper is a member of `CItemDetail`, any other gateway code that wants the same pattern can't reuse it.

I'll move this into a free helper in `gateway/procedure_call.h`. One form takes the command, the procedure name and a brace list of name/value pairs. A second form, `NewProcedure`, takes a connection and returns a ready command. Each detail file includes that header, and the member `PrepareProcedure` goes away. The declaration in the class header probably needs removing too, which I still need to check. I prefer this to keeping the member and merely adding parameter arguments. A free function serves the read paths, which start from a connection rather than an existing command, and it lets code outside the item model use the same pattern.

The conversion has to be literal. Every value expression must carry over unchanged: `NullIfEmpty`, `NullIfZero`, the `std::int16_t` casts with 1/0 and -1/0 in the stock class, and the `"ACTIVE"` default for an empty `statusId_`. Procedure and parameter names must be kept exactly, including the lower-case `vym_sp_ITEM_UpdateItemStock`. The helper must still refresh the parameters before assigning values, so that names resolve against the procedure's metadata. It must also keep the list order and value types. A test should check that a prepared command has the right text, stored-proc type and each parameter value, including the null cases for empty strings and zero format numbers.